During playback, changing the key does nothing until the song is prepared again. The change should be heard with the next block. Notes that start after the change should be moved by the new number of semitones on every channel except the drums. Notes already sounding should end on the key they started on, so none hang. Clicks should keep their keys.

LiveChannels sits between the render song and the module. It applies mutes and halved volumes right away, and it remembers controllers, program, pressure and bend so that a channel can be restored when it is unmuted. It passes note messages through untouched, so a key change can only take effect through the song's preparation. The session already receives key records and will forward them, so the live layer needs a setter that takes the shift relative to the key the render song was prepared in. Note-ons and note-offs then go through a per-channel, per-key table. A note-on records the key it actually plays on. A note-off, including a note-on of velocity 0, looks up that key and clears the entry.

Rewriting every message from the current shift would be simpler, but a shift that changes while a note sounds would then send its note-off to the wrong key and leave the note hanging. A moved key outside 1 to 127 is marked as left out, and its end is dropped as well, which matches how preparation leaves such notes out. Whether a channel is pitched comes from drumChannel in Set. Exempt clicks return before any of this runs.

The test should pin down a note held across a change, an up-then-down shift ending on the started key, a note moved past the top sending nothing, drums and clicks unchanged, and a mute ending a moved note on its moved key.